The lossless JPEG turn writes its turned file into a buffer that the library starts small and regrows as the file comes out, then copies it into a string. For a large photograph that means repeated reallocation and fresh pages touched as it fills, in a step that is already heavy. Worse, if the copy into the string runs out of memory, the output buffer and the library's structures are never released. The turned file should be written into memory sized for it from the start, and released on every way the turn can end.

Today TurnBlocks hands the compressor jpeg_mem_dest with a plain unsigned char pointer and size in the Turner. The library allocates that buffer itself and grows it as the turned file is written. At the end TurnBlocks copies the bytes into the caller's std::string and then calls Finish, which destroys the compressor and decompressor, releases the block arrays and frees the output with std::free. A library error long-jumps back and Finish runs on that path too, so the buffer is released there. The weak spot is the copy. If turned.assign throws, Finish is never reached: the library structures, the blocks and the output buffer all leak.

I want the output handled like the block arrays already are: an object, JpegLargeOutput, that installs itself as the compressor's destination with a size hint and probably takes its memory through the project's large-page allocator, so that a photograph-sized output neither regrows repeatedly nor faults page by page. A turned file is about the size of its source, since the metadata is carried afterwards by CarryJpegMetadata, so source.size() is the natural hint for Install. I still need to look at what it does when the estimate falls short.

Ownership moves too. The Turner lives across the library's long jumps, so it must stay trivially destructible; I'll say so with a static_assert, as the decoder side does. That rules out giving JpegLargeOutput a destructor that frees the memory, so Finish no longer touches the output, and the caller releases it. TurnJpegLosslessly sets t.output.data to null before anything can fail, then wraps &t.output in a unique_ptr whose deleter calls Release. That covers a failed turn, a zero-size result and an allocation failure while copying into the string. TurnBlocks therefore stops taking the string and only fills t.output. Release has to accept a null data pointer, because Install runs late in TurnBlocks and a header error returns before it. I need to check that it does. Finish now also clears in_made and out_made, so calling it a second time does nothing.

I considered freeing the output inside TurnBlocks right after the copy, as now, and wrapping the assign in a try block. But that keeps the copy inside the function that is full of setjmp state, and it mixes exceptions with long jumps. Keeping the copy outside, under a scoped releaser, is cleaner. Copying straight from the large buffer rather than handing it out avoids leaking ownership of large-page memory into a std::string.

While I'm here, IsProgressive walks JpegHeadSegments looking for a frame marker. The shared segment code now offers JpegHeadFrame, which returns an optional frame with a progressive flag, so I'll use that. The reason for matching progressiveness stays, but the specific percentages move out of the comments and into the bench notes, and the comment in TurnBlocks points back to IsProgressive. The includes change: cstdlib goes since free is gone, and memory, type_traits, algorithm and the new header come in.

Tests should show that a turn of both a sequential and a progressive file gives the same pixels as before, and that a progressive source stays progressive. A truncated or damaged file should still return nullopt without leaking, and ideally the test runs under a leak checker. A result larger than the source-size hint, for example a small source with heavy restructuring, should still come out whole.